The read-only file view (V or F8 on a file row) currently decodes the whole program and pours it into the transfer panel's text box. A program of tens of megabytes, or one 5 MB line, costs memory and time, and the text box handles such lines badly. The view should show the file's own bytes, decoding only what is on screen, and stay responsive while a long file is read. The caret and selections must move by whole Shift-JIS characters. Ctrl+C, Ctrl+Insert and Ctrl+A must copy the decoded text with one line break between lines. The mouse, paging and NC colouring must keep working.

Today FileViewOperation::show loads the whole file with serial::loadProgramFile, turns it into one QString through fileViewText, and hands that to a TextFeeder. The feeder pushes it into the transfer QPlainTextEdit piece by piece, and setNcColouring puts a highlighter on that document. So the whole program is decoded up front and then lives a second time as a QTextDocument. A 5 MB single line becomes one giant block that the text edit must lay out. The feeder keeps the window alive, but the real cost is the decoding and the document itself.

I want the view to keep only the bytes and a line index. I'll read them piece by piece from the event loop, starting with a first piece so something shows at once, and decode just the lines and columns in view when painting. A QPlainTextEdit subclass can't do that because it always owns a document. So the view becomes its own scroll area, a ProgramView named "FileViewText". It is a child of the transfer view and sized to its rect, shown and raised over it while the file is open, hidden otherwise. Placing it over the panel keeps the panel's caption, position, teal style, read-only flag and key handling unchanged. The resize event filter keeps the geometry in step.

The edge cases drive most of the design. A file whose first read leaves no text, because a NUL comes first or the file is empty, still goes through loadProgramFile. That keeps the wrong-format question and the line-by-line reading, and I wrap the result as in-memory bytes. A NUL later in a long file must stop the text where the loader would, even when the NUL falls between pieces. The size in status panel 2 stays the file's size, not the text's. Moving the caret, selecting and clicking must never land between the two bytes of a Shift-JIS character. A click on the right half of 穴 lands before or after it. Down onto a shorter line goes to the nearest column. Copying decodes the selected range and joins lines with "\n". On a 5 MB line, End must scroll horizontally so the first visible column is near the end, while decoding stays small.

Ending the view, by Esc or F3, must drop the bytes, hide the view and turn colouring off, and no further indexing may happen afterwards. A minimised window must end neither the indexing nor the colouring, as before.

The benchmarks that look up "RichEdit1" as the file view have to look up the new view instead. Their "done" check becomes indexed() with the last line being "%". The header swaps the feeder pointer for the view and exposes it.

In the tests, the helper collects lineText over lineCount so the existing content checks carry over. expectShowing checks that the view is visible, covers the transfer view's rect and has focus. expectEnded checks that it is hidden and empty, and Shift+F8 must show the log with the view hidden. New tests cover whole-character movement and Ctrl+C, Ctrl+Insert and Ctrl+A copies. A 5 MB line must stay unindexed at first, decode fewer than 10,000 characters on the first repaint, and fewer than 20,000 after End. A NUL after the first 3 MB of a program must give the same bytes as loadProgramFile. PageDown, Ctrl+End and Ctrl+Home must scroll with the caret, and a mouse click and a shift-click must select "N1(穴)".